Looking up or inserting a name longer than 8 bytes in the name table costs a second full hash of the name, on top of the hash the caller already computed. On nets with millions of long names this is wasted time. Long-name lookups should be cheaper without losing correctness.

Today `Head` gives a long name a 56-bit value above a zero low byte. It builds that value by folding the first and last 8 bytes and then running `HashName` over everything after byte 8. `Find` and `Insert` already receive a 32-bit `hash` that they use for `Home`, so every long-name operation walks the name twice. I will pass `hash` into `Head` and make the long head that hash shifted up 32 bits, with three of its last four bytes, taken from a `Load32` at `len - 4` and masked, placed above the zero first byte. That value is correlated with the bucket index, which makes it a weaker filter. The tail bytes are where numbered names tend to differ, though, and the stored name still decides any match.

Since names hold no NUL, those bytes are non-zero, so the head can never be zero. The old `0x100` fallback therefore goes away. The load stays in bounds because `len > 8`. A short name's first byte is never zero, so the two kinds of head cannot collide. Both call sites, and the header comment describing the slot, must change to match. I still need to check whether anything else calls `Head`. A test should pin down long names that share a hash or share their last bytes, names of exactly 8 and 9 bytes, and that `Find` still locates every inserted name after a rehash. A generated net with many long place names would exercise the speed.